The source does not match what the project's formatter produces. In the sync request struct, some trailing member comments sit one column off from the rest. Other files have line breaks the formatter would place differently. The whole tree should come out unchanged when formatted, so formatting checks pass and later diffs show only real edits.

In `SyncRequest`, the trailing comments on `profile`, `profilesDir`, `dataDir`, `settingsFile` and `installConfirmed` start one column earlier than those on `folders` and `wholeProfile`. The formatter aligns trailing comments across consecutive declarations, and the widest one, `std::vector<SyncFolderItem> folders;`, sets the column. So those five comments need one more space to line up with the block. Nothing else in the struct changes: no member, default or comment text.

The fix is whitespace only. I won't shorten declarations or reword comments to make them fit, because that would change content just to suit layout. The same formatter run also rejoins and resplits signatures, calls and short bodies in the other files. It is probably driven by the project's format configuration and column limit. Behaviour is unchanged, so no test needs to change. What should pin this down is a format check over the tree, probably one that already exists. Running it again must report nothing.